When a grouped charge fails after the machine has already taken money, that money is credited to the group's orders, first to last, each up to its amount. If the machine kept the whole amount, the order is in fact paid. Today the cashier can still cancel such an order. The sale is then booked as cancelled, and the till would charge the customer a second time. Cancelling an order whose credit covers its full amount should be refused, with a message saying the customer already paid. Pressing Enviar should then book it as charged without moving more money.

Today a failed grouped charge credits what the machine kept to its orders in queue order, each up to its amount, and marks them manual. The existing test shows this with a jam after 1000 of 2500: order 1 holds 1000 in creditoError and order 2 holds 0. Cancellation, through AnularCola and its permission check, refuses only two kinds of order. One is an order that owes change. The other is an order whose last charge is unsettled or waiting for a user's word. An order whose credit already covers its whole importe passes that check. It gets cancelled even though the customer has paid for it, and the till would then ask for the money again.

The fix belongs in the cancellation check, not in the grouped-charge path. The credit is correct as it stands, and the same credit can come from interrupted single charges too. I add a check next to owesChange: refuse when the order has a nonzero importe and coalesce(creditoError, 0) reaches it. That means at least importe when the importe is positive, and at most importe when it is negative. The refusal logs ANULARCOBRO_<id>_PAGADO and shows "Anulación rechazada" with a text telling the user to press Enviar. It returns false, the same way the change-owed branch does. An importe of zero is excluded so an empty order is never treated as paid.

Another route would be to let the cancellation go through and book it as charged. But Anular means the sale did not happen, so quietly turning it into a sale would hide what actually took place. Refusing it and pointing the user to Enviar keeps each action meaning one thing. It also relies on Enviar's existing handling of credit to book the order without charging again. I still need to confirm that the send of a fully credited order books OK and moves nothing. The new test pins that down, so I will not assume it.

There are edge cases to cover. Partial credit, as in the 1000-of-2500 case, must still be cancellable as before, or at least not blocked by this new rule. The check uses coverage of the amount, not the mere presence of credit, so partial credit is unaffected. A jam after exactly 2500 credits 1250 to each order, so both are fully paid. Any order with no credit at all must still cancel normally.

In the test file, setting up the jammed group of two 12.50 orders is now needed twice, so I factor it into a helper that takes paidIn. The existing test then calls it with 1000. The new test calls it with 2500 and then checks four things. First, AnularCola(1) fails with the "El cliente ya pagó todo el importe" message. Second, both orders keep a creditoError of 1250. Third, a fresh order T3 of 700 still cancels. Fourth, EnviarQZ for order 1, after the "cobro parcial" confirmation prompts, books Procesados as OK.

The test also has to show that nothing moved. The machine ledger must hold only the single failed Charge, and reconciliation against the database must come out empty. That shows the order was booked as paid without the customer being charged again.